When the program writes a whole file (the options file, an exported list) and the path it is given is a symbolic link, it quietly follows the link and replaces whatever the link names. Run with privileges, that can overwrite a file the operator never chose. A write to a link should instead fail with an error that says the path is a link, and a dangling link must not create its target. Callers also need a way to find out beforehand whether a path is a link, where it leads, and whether it belongs to another user, so they can ask the operator first.

Today replaceFileContents starts by calling resolveTarget. That follows up to 16 links, resolving each relative path against the folder of the link that names it, and then writes the temporary file next to the final target and renames it over that target. takePermissions uses stat, which also follows links, so the new file takes the mode and owner of whatever sits at the end of the chain. One test even depends on this: it checks that a link stays a link and that its target gets the new contents.

The trouble is that following the link is the wrong default. The program can run with privileges, and if someone else put a link at the options or export path, the write replaces the file the link names. There are two obvious alternatives. One is to keep following, which is exactly the current problem. The other is to rename over the link itself, but rename() would turn the link into a plain file and silently undo a setup someone made on purpose. So I'll refuse. An lstat-based isLink check comes first, and the failure message says "it is a symbolic link". Because lstat does not need the target to exist, a dangling link is refused as well and its target is never created. The local target just becomes path. takePermissions switches to lstat and only copies mode and owner when the old entry is a regular file.

Refusing alone would leave the caller with nothing to tell the operator. So I'll add inspectFileTarget, which returns whether the last component is a link and the real path after following the chain. It follows the same relative-to-folder rule as before, but the depth limit rises to 40, the kernel's own limit. When the path is a link, the result goes through weakly_canonical, so the name shown has no ".." or linked folders. For a plain file, real stays the path as given. It also reports foreign: stat on the path succeeds and the owner differs from geteuid(). That part follows links, which is fine because the link case is already flagged separately.

Several other places have to change with it. The header needs the new declaration and a struct with real, link and foreign. The Windows implementation needs the same refusal for reparse points and its own inspection. The grid export probably should ask the operator before writing when the path is a link or foreign. The test that expected writing through a link has to go.

The new test should pin down that a link is reported as a link, and that its real path matches the canonical target. A plain file must report no link and a real path equal to the one given. Writing through the link must fail with "link" in the error, section writes must fail too, and a dangling link must leave its target nonexistent. On platforms where a link can't be made, the test skips.